There is no way to save a game in progress and come back to it. Players want a key to quick-save the running game and a key to load it back in a local game. A loaded game should also become the starting point for later games and for a first player's upload, instead of always falling back to the built-in map.

The client context currently holds the log, the screen mode, the fonts, the catalogue and its images, but nothing about which game a new session should start on. loadMap therefore only ever uses the built-in map. Quick load (F9) has to change that for every later game, not just the current one, and the first player's upload has to follow too. So the loaded game needs a home that outlives the game screen and the view. The context is that home, since main and the game both already reach it. I'm storing the saved game exactly as the file held it, as a std::string called startingGame, with empty meaning none. Storing a parsed cMap instead would mean deep-copying it each time a game starts, and a raw string can be uploaded as it is.

An edge case is a file that cannot be read. In that case startingGame stays as it was, and the running game should be left alone. Network games refuse quick load. Map setup code must check startingGame before falling back to the built-in map. Tests should pin three things: an empty startingGame still gives the built-in map, a successful load sets startingGame, and a failed load leaves startingGame unchanged.